XML directives such as zt:include and zt:merge take file names relative to the base folder given when the XML is read. Today nothing stops such a name from reaching files above that folder, whether through ".." segments (with forward or back slashes) or through a symbolic link that points outside. A description should only be able to pull in files from its own folder tree. Names that leave it should be refused and reported on the console, while the other entries of the same directive still apply. Links that stay inside, and names that merely contain dots, must keep working.

When a document is read with directives allowed, SetChildsFromXML receives a base folder, and each comma-separated name in a directive is looked up relative to it. Going by the cases I want to cover, that lookup probably joins the name onto the base as given, so "../e.xml" or "sub\..\..\e.xml" reaches a sibling of the base, and a link named out.xml inside the base reaches whatever it points to. I still need to look at the directive handling in clsXML to confirm where the name is joined and opened.

I want two checks, because neither covers the other. The first is on the text: any segment that is exactly "..", split on both '/' and '\', is refused outright. That refuses "sub/../inside.xml" even though it ends up inside the base. Allowing it would require reasoning about the path, and a plain rule is easier to state and test. A name like "..e.xml" is an ordinary name and must not trip that rule. The second check is on the resolved file: after following links, the real path must lie under the real path of the base. That is what catches out.xml, which has no ".." at all, while in.xml, a link to a file inside the base, is still read. Comparing canonical paths on both sides avoids false refusals when the base itself sits behind a link.

A refused entry should not end the directive. In "../e.xml, inside.xml", the first name is refused and reported, and the second is still included. The report goes to the console as a line "# directive file outside the base folder: " followed by the name exactly as written, so the back-slash case shows its back slashes. A name that simply does not exist, like "..e.xml" here, writes nothing, which I expect is the current behaviour for missing files and should stay that way.

The test builds a temporary tree. It puts e.xml above a "forms" base, inside.xml within the base, one link leading out, one link staying in, and an empty "sub" folder. It then runs a table of cases. For each case it checks the return value of SetChildsFromXML, the resulting shape (an empty e element when refused, two engines when included), and the exact console output captured with CoutCapture. An empty string means nothing was written. That pins down the message text as well as its absence. The file's heading comment also needs to mention this new concern.